Pictures drawn onto a bitmap come out wrong whenever they are not shown one-to-one. Shrunk with hard edges, a thin line in the picture either disappears or stays fully black, depending on where the samples land, instead of showing as a lighter line. A picture whose edge falls halfway across a pixel leaves that pixel unpainted, and one thinner than a pixel can vanish. The constant fill opacity is ignored for pictures, and the high-quality bilinear interpolation mode is refused. Page images should keep their detail when reduced, cover the pixels they reach, and respect transparency.

Right now DrawImage makes a premultiplied copy of the picture when it is neither premultiplied nor opaque, wraps the pixels in a cairo image surface and lets cairo map it through the inverse of the picture's parallelogram. With hard edges, cairo picks one picture pixel per device pixel. When a 48-pixel picture lands on 16 device pixels, two of every three columns are never read. A one-pixel line then either vanishes or shows as a whole black pixel, depending on its phase. This is what happens to hairlines in scanned pages shown at small zoom.

The fix I want is that each device pixel gets the area average of the picture pixels it covers. For a picture whose sides lie along the device axes (within AxisTolerance, 1e-3 pixels), I can do that exactly: work out which device pixels the picture spans and average straight into them. This holds whether the picture is straight, mirrored, upside down or given a quarter turn. For a turned or slanted picture, I first reduce by area to about the number of pixels it covers along each of its sides, then let cairo place the result. The existing ReducedToFit only caps the longest side, so it does not match the covered size. Switching cairo to a smoother filter would blur enlargements, which must keep hard edges when Nearest is asked for. So I am putting the scaling logic in a separate PictureScaling unit rather than growing CairoDevice further.

Edges need their own rule. Without antialiasing, cairo paints a pixel only when its centre falls inside the parallelogram. An edge at 1.5 therefore drops pixel 1, and a picture 0.3 pixels tall may paint nothing at all. For axis-aligned pictures I will push edges outward to whole pixels. An edge within EdgeTolerance (1/256) of a boundary counts as on it, so 0.998 does not claim pixel 0. A picture thinner than a pixel still paints one whole row of its average colour. Only the part inside the current clip should be computed, because large pages clipped to small areas are common. That part has to match the same region of the unclipped drawing exactly.

Other edge cases: premultiplication stays where cairo needs it, so I am pulling the conversion out as PremultipliedForm, which returns empty when no copy is needed. When enlarging with Nearest, a device pixel whose centre sits exactly on the boundary between two picture pixels takes the first one. With Smooth, only the pixels between the two picture-pixel centres blend. Opacity scales the whole result.

Callers have to change too. Graphics::SetInterpolationMode should accept InterpolationModeHighQualityBilinear and map it to the new averaging device mode. DrawImagePointsRect and DrawPicture should pass the attributes' opacity through. DrawPicture should reject a colour key it cannot honour. The PDF renderer should pick the interpolation per picture in one place and paint pictures with the clamped fill alpha, as it does every other fill.

The tests pin down four things. First, a one-pixel column reduced by a half, a third and an eighth, and at a third in each orientation, shows its darkest value at 255 times one minus the factor. Second, edges on half pixels, within rounding of the grid and thinner than a pixel give the expected red maps. Third, a black-and-white pair enlarged over seven or eight pixels gives green values within two of the expected ones for hard, hard with a centre on the boundary, smooth and half-opaque drawing. Fourth, a clipped draw matches the unclipped one inside the clip and stays white outside, and a line reduced by four under a roughly 30-degree turn stays visible but lighter than black.